When a saved project has two events with the same name, loading it should not lose or alter those names. The load should keep the names exactly as saved and say in the status which name repeats, for example: more than one event "intro". That way the user can find and fix the clash.

Names in a project file are probably how events are looked up, so two events called "intro" make a lookup ambiguous. I still need to check what the loader does with such a file today. It may refuse the whole file, quietly rename one event, or let one silently win. Refusing would lose a project that is otherwise fine, and the AFailedLoadKeepsTheOpenProject case suggests a failed load leaves the user on the old project. Renaming would change data the user never touched. So I keep both names as saved and only report the repeat, naming it in the status text the user already reads.

For the test, in the ProjectCommandsTest fixture I copy events[0]'s name onto events[1], save with saveJsonProject(app, false), and load again. I then check that status contains more than one event "intro", and print status if it doesn't. I also check that events[1] is still called "intro", so a renaming fix can't pass. If a name repeats more than twice, it should still be reported once, and each repeated name should appear in the status.